A blocking control loop cannot be ended cleanly by dropping the connection. If the last handle (the Arm, a Gripper copy, or an ActiveControl's functions) is destroyed while `control()` runs, either on another thread or from inside the control function, the connection core can be torn down while the loop is still using it, or the loop can keep running with nothing left to stop it. Destroying the last handle should end the loop the way `stop()` does. The connection should then close only after the loop has returned, on the loop's thread, so shutdown never races the running loop.

Today the Arm constructor stores the core's shared pointer as is. Each `Arm::control` and `Gripper::control` overload calls `impl().s_controlLoop` or `impl().s_gripperLoop` through a reference taken from that member. The loop therefore runs on an object whose lifetime depends entirely on the handles. If the Arm holding the last share is destroyed while the loop runs, the core's shutdown (lease release, endpoint stop, joins) would run under the loop. If the Arm is destroyed from inside `fn`, the loop's own `this` goes away in the middle of its work. If some other share outlives the handles, the loop probably just keeps going, and no handle is left to call `stop()`.

I want two kinds of ownership. Handles should count toward "is anyone still here". A running loop should only keep the memory alive. My plan is to wrap the real core pointer in a second shared pointer that aliases the same `ArmImpl*` and has a custom deleter. The deleter owns the real share. When the last handle releases the wrapper, the deleter calls `impl->stop()` and then resets its real share. A loop asks the wrapper for its deleter with `std::get_deleter` and copies the real share out of it. Once the handles are gone, the loop's copy is the last one, so the core's destructor runs on the loop's thread after `s_runLoop` unwinds. The `stop()` call through the raw pointer is valid because the deleter still holds the core at that moment.

I considered two simpler routes and rejected both. Calling `stop()` from `~Arm` does not work, because Gripper copies and ActiveControl functions also hold the connection. Dropping the Arm while a gripper copy lives must not stop anything, and the same check would be needed everywhere. Having the loop copy the handle pointer as is does not work either: that copy would count as a handle, so the last "real" handle going away would never trigger a stop, and the loop would run forever. The two-level share separates these cases with no counting of my own.

There are some edge cases. A moved-from Arm has a null pointer. Wrapping has to pass null through unchanged, and starting a loop on null must throw `InvalidOperationException` with the same "Arm holds no connection" message. If a handle pointer somehow carries no such deleter, using it directly is a reasonable fallback. The loop share is a temporary that lives until the end of the call expression. After the loop returns, the `control` body must not touch `impl_` or `this`, since the handle may have died inside `fn`. The deleter is `noexcept`, so `stop()` must not throw there; I still need to look at that. The one-loop-at-a-time claim and the silence deadline in the core are separate work that lands alongside this.

Outside this file, everything that builds a Gripper or an ActiveControl's functions must copy the wrapped handle, not the raw core, or those objects would not count as handles. That still needs a look. The public header comment on `control` should describe the new behaviour.

The tests should cover these cases. Destroying the Arm on another thread while `control` runs makes `control` return without an exception, and the thread count falls back to idle. Resetting the Arm inside `fn` ends the loop the same way without a crash. With a Gripper copy still alive, destroying the Arm leaves a running loop untouched, and destroying the copy afterwards ends it. Finally, calling `control` on a moved-from Arm throws `InvalidOperationException`.